The automatic player answers questions by matching the exact words of each prompt or caption, such as "Enter your name:", "Enter firm name:", a "beta-testing" substring, or "Choose testers". If a question is reworded, the bot quietly falls back to the default reply or selects every row, and its play changes. Questions need a stable identity so that rewording them cannot break the automatic player or the tests.

Today AutoFrontend::AskText compares the prompt against two exact strings, searches for "beta-testing" to decide when to return strategy_.BetaWeeks(state_), and otherwise returns the default reply. ChooseRows checks whether the caption equals "Choose testers" before restricting the choice to FreeRows(state_, kSelectTesters). All of this depends on the display text, which belongs to the rule code. Any edit to that wording breaks the bot, and nothing reports it. I could move the strings into shared constants, but that still ties identity to wording. Instead, the rule passes a kind value with every Confirm, AskText and ChooseRows call. The bot switches on that kind, with a default branch that keeps returning the given reply.

That means widening the Frontend interface and updating every implementation: QtFrontend, AutoFrontend, ScriptedFrontend, the WillingPlayer test double, and every call site such as StartTesting. Once the kind is passed, the bot and scripted tests no longer need the SelectMode and SelectProject assignments there, but this still needs a check. ScriptedFrontend should record each kind it receives. Tests should then confirm that beta-testing asks kBetaWeeks and then kTesters, and that the bot picks only free testers.